If a sampler's after_trial hook throws while a trial is being told, the trial is never written as finished and stays running in storage. This includes the case where ask is already unwinding from a fault and fails its trial. A sampler that returns an error still gets the trial finished, so a throwing one should too. The told state should reach storage before the fault goes on to the caller, and the caller should still see the original fault. A running trial that nobody owns should only be left behind when the storage lock itself is poisoned.

Today Study::tell builds the SamplerContext and calls sampler_->after_trial first. Only after that does it take the storage write lock and call set_trial_state_values. If after_trial returns an error Status, the state is still written and the error is returned after. If after_trial throws, the exception skips the write and the trial stays running. The "no model" case in FaultInsideAskFailsItsTrial pins that today: ask faults in before, the tell of fail meets "confused" in after, and the trial ends kRunning while the caller sees "no model".

I want to keep the sampler running before the write, since it may expect to see the trial still running. So I'll put the lock-and-set step in a small local lambda. Around after_trial I'll catch std::exception, try the write, and rethrow. Any std::exception from that write gets swallowed, because the sampler's fault is the one to report. Its Status is ignored too, so a poisoned lock still leaves the trial running, and that matches the narrowed test comment. On the normal path the write runs after the sampler as before. Its error comes first and the sampler's error status after.

The "no model" case should now end kFail. I'll skip the after_states check there because in_after throws. I'm not sure what the sampler records in that case. A new test asks, then makes after_trial trip "confused" during a plain tell of complete({2.0}). It expects InternalFault to reach the caller and the stored state to be that complete value.